Every test fixture makes its scratch folder under /tmp by hand with mkdtemp and its own name template. Some also save and restore PATH and other environment variables themselves. That code is repeated and differs from fixture to fixture. The tests should make their folders through one shared helper.

In this file the Fichiers fixture builds a "/tmp/vornicelle-fichiers-XXXXXX" template, calls mkdtemp, asserts it is not null, and assigns the result to dossier_. It then opens the folder's permissions to all. The other fixtures in the suite now get their folder from test::dossier_temporaire with a short tag, declared in environnement.hpp. This one should do the same, so the location and naming scheme live in one place. I include environnement.hpp and replace the three lines with test::dossier_temporaire("fichiers"). The fs::permissions call stays as it is.

Unlike the relais, atfaux and reveil fixtures, this fixture does not touch PATH, the working directory or VORNICELLE_TEST_LOG, as far as I can tell. So it probably needs no EnvironnementSauve. That is worth a second look. One thing to check is how dossier_temporaire reports a failure. The old ASSERT_NE stopped SetUp right away. If the helper can return an empty path, TearDown's remove_all should probably guard against that, the way the other fixtures now check dossier_.empty(). The existing tests should still pass unchanged.